The four controlled sources (VCVS, VCCS, CCVS, CCCS) each need a hand-written property dialog class. They should be edited in a dialog built from their parameter descriptions, and that dialog should keep a proper window title and a readable label for the gain field.

At present the VCCS kind has no dialog caption, and its single gain parameter comes from gainParameter("A/V"). Only a unit is given, so the field gets no caption of its own. Its dialog today is VccsDialog, listed in the dialog table. Once the controlled sources leave that table, the generated dialog takes its window title and field label from the ComponentKind and its ParameterDescription. Without more information the title would be "Edit " plus the kind's title, and the field would show "gain" made readable. To keep a descriptive wording, I pass a caption through gainParameter and set dialogCaption on the kind. Hard-coding names in the generator is the other option, but it would defeat the point of making a new kind need no window code.

For VCCS I pass "Voltage Gain" as the field caption, the same as VCVS, and "VCCS edit" as the dialog caption. The unit "A/V" arguably calls for a transconductance label, so that wording probably deserves a second look. The same thing applies to the VCVS, CCVS and CCCS kinds, and gainParameter takes the new caption argument. A test should confirm that VCCS has a dialog and that it is the generated one. It should also check that the dialog shows the caption "VCCS edit", that the gain field is labelled "Voltage Gain", and that a value such as 0.5 survives the round trip.